When the serial link to the device drops, the input-status page keeps showing its last states as if they were current, so a user cannot tell that they are out of date. While the live states are old, that page should show them greyed and show when they were last updated. Other pages should show no such marking, and it should clear once fresh data arrives.

Today CMacListView fills the input-status page from polls and has no idea of the link's health. Because the main window now waits for a lost port and reconnects, the list can sit for a while holding states the device no longer confirms. I want a single entry point the link-status code can call with a flag and a note, most likely the time of the last update. The view keeps that as its own state. That matters because a page rebuild recreates the items, so greying applied once from outside would vanish on the next poll or page switch. The view therefore has to apply the marking again after every fill of the status page, and it has to hide the note while another page, such as the device-address page, is shown.

I will put the note in a child QLabel over the lower edge of the viewport rather than in an extra row, which would disturb selection and scrolling. The test should check several things. A refill keeps the state column greyed, including on the last row. The note is visible, carries the exact text and lies within the viewport. Switching to another page hides the note. Clearing the stale state restores the original foreground and hides the note.